A tile's recording gets cut off, and its camera is told to stop decoding, whenever the grid is laid out again. This happens even when the tile stays on the page. Leaving full screen, pressing 4 on the 4-grid, or a refresh that adds or removes another camera should leave a recording tile on the page recording and decoding without a break.

Right now `relayout()` hides every tile in `allTiles` except the full-screen one. Only after that does it rebuild `shownItems_` from `pager_.pageTiles()`, so the tiles that belong on the page get shown again. That brief hide is the problem. Hiding a tile ends its clip and lets its decoder go, so a tile that was on the page before and after the relayout still loses its recording. I'll take the page tiles once at the start and skip them in the hide loop, which means only tiles that actually leave the page get hidden. The same list then fills `shownItems_`, so I don't call `pageTiles()` twice. The full-screen exemption stays as it is. Another option would be to save and restore the recording state across the relayout. That only patches over the hide, and the decoder would still be told to stop.

The test should cover four triggers: Enter then Escape, 4 on the 4-grid, a camera added, and a different camera removed. After each one it should check that the chosen tile is still in `shownItems_`, is visible and is recording. It should also check that no "clip ends" message appears and that every `showVideo_s` sent carries true. Finally, pressing R should end the clip normally. The camera-removed case also moves the tile's index, so the test should check its new position.